The test runner's entry point and its file-local helpers sit in the global namespace. The rest of the project's executables are moving their startup code into the project namespace. This one should follow, so every program's logic lives in one namespace and the process entry point stays the only global symbol.

The test runner's main lives at global scope. It initialises GoogleTest, ignores SIGPIPE and binds task events through the tarnfold_test namespace. At the end it shuts down wxSocketBase and calls wxEntryCleanup before returning the result. The other program entry files, such as refclient, the benchmarks and the updater, are getting the same treatment. I want this one to match: everything goes inside namespace tarnfold, the body is renamed Main, and a thin global main forwards to tarnfold::Main. The linker still needs a global main, so I can't simply move it into the namespace. Renaming it Main avoids clashing with main.

Moving the code means tarnfold_test and the anonymous namespace become nested under tarnfold. I need to check that the places defining BindTaskEvents and the other tarnfold_test functions really declare them inside tarnfold, or the link will fail. The unqualified calls from inside the namespace still resolve the same way. Nothing in the behaviour should change. A good check is that the runner builds, links, runs the suite and returns the same exit status and skip report.